The test sources, and some library and fuzzing sources, no longer match the project's agreed formatting style. Short function bodies sit on one line and long calls and loop headers are wrapped early. Other test files have class access labels flush left and include their own header in the middle of the include block. Running the formatter over the tree produces a large diff, which buries real edits in later reviews and makes any format check fail. The sources should be brought to the current style, with behaviour left exactly as it is.

This test file builds PNG files in memory, rearranges their chunks, and checks the reader and writer functions such as PixWritePNGEx, ReadIndexed and the text-chunk reading. The logic is fine. The problem is its layout. One-line helpers like Text and TextsRead keep their body on the same line as the signature. The loop over the palette corpus files, the refused-write call inside EXPECT_FALSE, the find_if for the zTXt chunk, and the oversized tEXt insertion are all wrapped tighter than the line limit requires. The formatter now lays these out differently, so every run of it rewrites this file.

The cause is a style mismatch, not a bug. The current settings put every function body on its own lines, even one-liners. They fill lines up to the column limit before breaking. They line up the columns of brace-initialised case tables, such as the gamma cases. The file was last formatted under different rules. Other test files show the same drift in two more forms. They have flush-left public, private and protected labels where an indent is now expected. Their include blocks do not put the file's own header first, as in the runs and pcx tests.

I will not hand-edit the spots that look worst. I will run the formatter over the whole tree with the current settings and keep its output as it stands. Hand edits would only drift again, and the aim is a tree where a format check reports nothing. Mixing in any real change would defeat the point, so this pass touches layout only. Every token stays the same, including string literals, numeric constants like the gamma values and the text-chunk size, and conditions.

A few edge cases need a look. Trailing comments that were aligned by hand, like the PCX header field notes, get re-aligned to a different column. That is harmless, but I should confirm no comment moves onto a line where it reads wrongly. In the PCX run cases, a lambda inside an aggregate initialiser opens up across several lines. It must still be called in place, with its result used as the input bytes. Moving a test's own header to the top of its includes could expose a header that does not include what it needs. The runs.h and pcx.h headers now go first in their tests, so the build itself will show whether they stand alone. In the test that overrides operator new and delete, expanding those one-liners must not change their signatures or noexcept specifiers.

Other files change in the same pass. These include the runs and PCX tests, the fuzz reader, where a two-line condition joins onto one line, and the thread-state source, whose PixState and PixGetLastError bodies are expanded and whose class labels are indented. The project probably has more files that need a look for the same drift, so I will check the formatter's full output rather than only the files I expect.

No new test is needed. What matters is that the build still succeeds and every existing test still passes with the same cases and the same skips, such as the corpus-missing skip. After that, running the formatter again over the tree should produce no further changes, which confirms the style is applied consistently.